When a database or runtime error is caught in DATA_COUNT or Rresultset, the report gets only the bare error number, so any description the error carries is lost. Error reports should receive the full caught error, so users and maintainers see what actually went wrong.

Both helpers catch a Vb::VbError and pass error.number() to reportErrorCode (in DATA_COUNT) or reportError (in Rresultset), along with a module label. Reducing the error to an integer at the call site throws away whatever else the VbError object holds, probably its message text. The reporter can then never show it, however it formats output. The same narrowing happens at every catch site across the forms and modules, so the fix has to be made everywhere at once.

I could add a separate description argument. Passing the VbError itself is simpler: one argument, and the reporting side decides what to show. So the report functions take the error object, and each caller passes the caught error unchanged. Callers that report without a thrown error, such as pfGetPermission using Vb::ErrTypeMismatch, must wrap the code in a VbError. A test should pin down that the reported number matches what was shown before, and that a VbError carrying a description surfaces that text.